Code that takes the client registry's lock pairs a manual enter with a manual leave. That makes it easy to return early, throw, or forget the leave and leave the lock held. Callers also walk the raw clients list themselves. The lock should be released by scope wherever it is taken, in the connection code and in the tests and benchmarks. Then a held-lock region cannot leak, and the registry's header can state which operations require the lock.

In ClientConnection, acceptLogin formats addressText_ and calls setLoginRecord between clientRegistry.enter() and leave(). userSearch does the same around searchClients, building the reply and sending it. Nothing releases the lock if anything in between exits abnormally. send could run into trouble while the registry is held, and so could newMessage or toNetwork. The registry is gaining a scoped ClientRegistry::Hold that owns the lock for its lifetime. The header is also starting to carry EXCLUDES annotations on clients.lock, which suggests thread-safety analysis is coming. So I'll wrap each region in a block holding a Hold and keep the same statements inside. The extent of the locked region stays identical, including send inside the search block. That matters because results refers to the connections' login records, which are only valid while the lock is held.

The tests and the benchmark use enter/leave too, and some walk clients.next directly. They should switch to Hold plus forEachClient, so that nothing outside the registry touches the list. The UserSearchNeedsAnExpressionAndAList test also has to take a Hold before calling searchClients, because searchClients is meant to be called with the registry held. The stress test should still compare searchClients against a plain walk under one hold while connections churn. That confirms the results still match after the lock becomes scoped.